Two-qubit kernels get poor inner loops when the targets or controls occupy several of the lowest qubit positions. The run enumeration only handles bit 0 being free or fixed alone, so runs come out short or strided badly. Runs should span the free bits above any block of fixed low bits, and that needs group_run to accept a stride that may only be known at run time.

Right now group_run takes Step as a uint64_t template parameter, and for_each_group fills it from decltype(step)::value. That works only because for_each_run always passes a std::integral_constant. I am generalising for_each_run so that when positions 0..z-1 are all fixed, the run covers the free bits above that block. The stride is then 1 << z: 1, 2 and 4 stay integral_constants, and larger strides become a RuntimeStep holding a plain value. A RuntimeStep has no static ::value, so the non-type template parameter cannot stay. I will pass step as a function argument of deduced type and read step.value. For integral_constant that value is constexpr, so the common strides still compile with a known stride, and the runtime case works without a separate overload.

The same change is needed in pair_run and in the block path of apply_blocks. Any other caller of for_each_run that uses decltype(step)::value probably needs the same fix and still needs a look. Tests should cover gates whose target and control qubits fill bits 0, 1 and 2 together, where z reaches 3 and the runtime stride is used. They should also cover the z = 0, 1 and 2 cases, and compare the resulting state against a reference implementation.